Whenever the pointer moves over a scene, it is hit-tested twice: once to choose the cursor and again to find the hint. When the pointer leaves the scene, the hint is cleared by asking for the hint at a made-up point far off-screen, on the assumption that no object sits there. The hint should follow the object already found under the pointer, and leaving should clear it directly without a fake coordinate.

In `MouseMoved` the non-captured branch already calls `ObjectAt(point)` to pick the cursor. It then calls `UpdateHint(point)`, which goes through `HintAt`, and that calls `ObjectAt(point)` again. This is redundant work on every move, and the two lookups could in principle disagree. `PointerLeft` clears the hint with `UpdateHint({-1e9f, -1e9f})`, which only works if nothing is ever hit at that coordinate. I will make the hint path take the object instead of a point. `HintAt` becomes `HintOf(object, ...)`, and it already returns false for a null object or one with `ShowHint()` off. `UpdateHint` then takes the object, `MouseMoved` passes the object it already looked up, and `PointerLeft` passes `nullptr`. I prefer this to caching the last hit-test result, because the caller simply hands over what it already has.

The rest of `UpdateHint` stays as it is. When `showHint_` is off, `HintOf` is short-circuited, so `text` stays empty and `area` is reset. An unchanged text and area still returns early. The declarations of these methods in the class header must change too, and any other callers or overrides of `HintAt` or `UpdateHint` still need a look. A test should check three things: hovering an object with a hint sets the hint text and its area, moving within the same object leaves the hint unchanged, and `PointerLeft` clears it.